When a long studio wait ends early, through Ctrl-C, a time-out or any failure after submission, the CLI prints only the error. It does not say which project or operator the task belongs to, even though the task keeps running in the studio and its credits are already spent. The user or agent has no way back to it. Every failure after a submission should name the task's ids, in JSON output as well. An interrupted or timed-out wait should also print how to keep waiting with `kavrocli task wait`. A server embedding the CLI should be told when a task is submitted and when it is polled, not just given progress percentages.

At present wait_and_report only forwards each poll to ctx.out.progress as a text line with the percent attached. The percent goes to a progress listener, which is the only channel a server client sees. The output object never learns the operator or project id. So when studio(ctx).wait_task throws on time-out or interrupt, Out::error has nothing to attach, and the ids that the studio's answer gave us are lost. finish_single and run_operator both know project_id but call the wait without it.

I plan to make the output object the holder of "the current task". wait_and_report gets a project_id parameter, defaulted to empty in the header so other callers keep compiling. When operator_id is non-empty, it announces {project_id, operator_id} through task_submitted, with a null project_id if none is given, before it starts waiting. It passes wait_task a second callback that reports each raw poll record through task_polled. The percent argument to progress goes away, because the listener now gets the whole record. finish_single also announces the record as soon as the task is paid for, ahead of the id-file check and the wait. The wait will announce the same ids again, so task_submitted should drop a repeat when the stored task is equal. This is cheaper than threading a flag through the flows. An empty operator_id must not announce anything, because the wait fails at once in that case.

Out::error gains a details argument and merges in the non-null task ids. It prints the resume hint only for the interrupted and timeout kinds. Callers that pass a hint as the second argument need a look. A test should pin down the JSON document's member order, the hint text per kind, the recorded failure, and exactly one submitted event followed by polled events.